The command-line tool's plug-in versions report lives only in the CLI, although it is meant to be the desktop program's report as well. Both front ends should share one report builder in the core library, so their section order and lines cannot drift apart.

Today cli::versionsReport walks coders, decoders, connectors, filters and others. For each kind that has libraries it emits a rule, the kind's word and a rule, then each library's name, version and date lines (when exported) and an empty line. The GUI has its own gui::versionsReport, returning a QStringList, whose comment describes the same layout. I move the CLI function, together with kReportRule and the other report strings it uses, into core under a versions_report header. run() then calls core::versionsReport, and report.h's comment points there.

Once a core::versionsReport exists, an unqualified versionsReport(registry) in the gui namespace also finds the core overload through argument-dependent lookup on core::PluginRegistry. Both take the same parameter and differ only in return type, so the call is ambiguous. I rename the GUI function to versionsReportLines rather than qualify every call site. It probably ought to wrap the core lines; that still needs a look. Its tests and the CLI tests switch to the new names. They should still pin an empty registry giving no lines, the 80-character rule, "CODER" first and the fixed section order.